The sequencer's scheduler runs on process-wide state: the song, the clock counters, the track table, the lane-event function pointers and the vocoder's shared gate all live in globals. Every scheduler test, and the schedule recorder, has to zero those globals, swap the lane-event pointers in and back out, and read the result from the vocoder. Two songs cannot run side by side, and a test cannot look at the automation without pulling in the effects. I want the scheduler's state to be self-contained and owned by whoever drives it. Events should go to any receiver the caller supplies, and automation output should be observable on its own.

Today the scheduler tests work through globals. An empty song is checked by reading `gContext.songEnded`, `samplesToNextEvent` and `lastInterval` after the fixture has played, and then calling a bare `advanceTracks()` again. The automation-ordering test is worse. It assigns `gSong`, zero-fills `gContext` and `gVocoderShared`, calls `buildAutomationTable()` and `setUpTracks()`, saves `gLaneEvents`, and installs a set of free functions. One of them pushes `gVocoderShared.toneLevelSlope[0]` into a global vector. It then restores the saved pointers and asserts on the vocoder's slope. Anything that throws between the swap and the restore leaves the pointers wrong for every later test.

The root cause is that the lane operations are plain function pointers with nowhere to carry context. So every receiver has to find its state through globals. The schedule recorder has the same problem: it needs `gRecording` and `gSample` for exactly this reason. On top of that, automation writes straight into the vocoder, so the sequencer can't be tested without the effects. I'm moving the scheduler onto a sequencer object that owns its clock, note tracks, automation tracks, automation table and one set of targets per bus. `setUpTracks` will take that object and the song explicitly, `buildAutomationTable` its table and the song, and `advanceTracks` the object. `advanceTracks` also takes a sink whose `noteOn`, `noteOff`, `setParam` and `loadPreset` members receive the lane events.

I could keep the function pointers and add a `void*` context. That still leaves the recorder casting, and the calls stay indirect. A templated sink lets the recorder become a small struct holding the schedule and the current sample. The engine can pass a synth-event adapter, and tests can pass anything. For the vocoder coupling, the automation ticks now write into the per-bus targets, which carry a gate value and a fresh flag. The engine's scheduler step then hands each bus's targets to the vocoder after `advanceTracks`. The sequencer never touches effects, and this test no longer needs the vocoder header.

In this test file I'll add a sink that ignores everything. The empty-song test will build its own sequencer, set up tracks, and advance once before checking `songEnded` against 0xFFFFFFFF and both counters against the never value. A second advance should leave `songEnded` alone and zero both counters, as before. The sequencer is probably large, so I'll allocate it with `make_unique` rather than on the stack.

For the ordering test, a watcher derived from the silent sink will hold a reference to bus A's targets and record `fresh` on each note-on. The test should pin three things. First, the note track saw `fresh` at 0, which proves the note tracks fired before the automation ticked. Second, `fresh` is 1 after the run. Third, `gate` equals -0.0011f, the value the old test read from the vocoder slope. Since the watcher only reads through a reference, there is nothing to save or restore.

Elsewhere, the recorder, the engine's fill loop (which runs the scheduler only when the clock's countdown reaches 0), and the synth tests and benchmarks all have to move off the globals. The schedule fixture's `played.tables` must expose a view for the empty-song test. The includes drop the player context, vocoder and automation headers in favour of the sequencer header and `<memory>`.